While a job prints, and after it ends, CUPS shows the engine's last progress line as the printer's and the job's status. Users should see a plain status instead: "Printed page N" after each page, then "Ready" once the job finishes normally. The scheduler end-to-end test should check this.

Today RunJob writes only "PAGE: N 1" after each page for accounting. CUPS takes the last message it reads as the status of the printer and the job, so what stays on screen is whatever the engine last wrote as progress. That text means little to a user. I'll have RunJob write an INFO line after each page's accounting line. After EndJob succeeds with at least one page, it writes "INFO: Ready", but only if the job was not canceled. A canceled job should not claim Ready. A job with no pages still gets only its error line.

The new lines break tests that record or compare the whole log. The hash test of the content choice was recorded before these lines existed, so it needs to drop them before hashing. The engine comparison already skips PAGE lines and can skip INFO lines as well. In the scheduler test I'll gather the job's error_log messages that start with "Printed page " or equal "Ready" and expect exactly page 1, page 2, then Ready for the two-page PDF.